A scene file cannot say that a surface is hidden, or that the axes and the colour bar should be drawn over the picture. If I untick a surface or turn the overlays on and save, reopening the file brings everything back shown and the overlays off. The file should keep these choices, so that a saved scene reopens looking as it was left. Scenes that use none of them should be saved with exactly the text they have today. A value of the wrong kind should be refused with a message that names the member.

The reader handles version 2 and later documents in ReadVersion2. For each surface it reads optional members such as "colouring" and "mesh". At the root it reads "fields" and "parameters", then calls ReadCommon. The writer, SceneDocumentText, builds each surface entry and a root object that is const. Neither side knows that a surface can be hidden or that the document asks for axes or a colour bar. The document types now carry SurfaceDocument::Shown, which defaults to true, and SceneDocument::Axes and ColourBar, which default to false. So saving and reopening a scene quietly drops all three.

I want one helper that reads a switch. It refuses anything that is not a JSON boolean, using Refuse with the member named, and otherwise returns the value. A surface's "shown" uses the existing `where` prefix so the message reads like "surface 2: "shown" must be true or false". "axes" and "colour_bar" are read only when version is 3 or more, since they are new root members. I could also gate "shown" on the version, but surface members are already read unconditionally, so I keep that pattern. Rejecting numbers matters because 0 and 1 look like switches, and nlohmann would refuse them with its own type error, which does not name the member, if I called get<bool> directly.

On the writing side, the aim is that existing scenes keep their exact text. So I write "shown": false only for a hidden surface, and "axes": true and "colour_bar": true only when they are set. Writing the defaults every time would be simpler, but it would change the saved text of every scene. To add the overlays after the initialiser list, root can no longer be const. They then land after "parameters" in the ordered output, which is fine. The version written is kSceneFormatVersion, which probably has to be 3 for the root members to be read back. That constant needs a look.

Tests should pin several things. A plain two-surface scene's text contains none of "shown", "axes" or "colour_bar". Round trips must survive with the second surface hidden and both overlays on, and again with the first surface hidden and only the colour bar on. Non-boolean values such as 0, "yes" and 1 must be refused with messages that name the member, and the surface where there is one. The render conversion and the desktop check box that use these fields change alongside this, but this file only owns persistence.